Every language extractor carries its own copy of the same explicit-stack declaration walk. Each copy pushes children in reverse so they pop in document order, cuts the descriptor path back to each item's depth, counts descriptors against the per-file limit, reports the overflow error and builds each symbol. The Scala definition walk is one of these copies, and the Kotlin, C# and Swift walks are others. I want that shared behaviour to live in one place, so a fix or limit change lands once. Scala's symbols, their order and its errors must stay exactly as they are.

Today the Scala DefinitionWalk owns everything itself. It keeps a stack of Items, and push_children collects a container's children and reverses the new stretch so the first child pops first. run pops items, erases path_ back to item.depth and calls visit. When visit fails, run turns that into frame::too_many_descriptors(ctx_.path). push adds path_.size() + 1 to descriptors_made_, checks it against frame::kMaxDescriptorsPerFile, copies the path plus the symbol's own descriptor and calls make_symbol. None of that is specific to Scala. Only visit, the Mode split between top level and members, read_visibility and the signature stops are.

The Kotlin, C# and Swift walks are being moved onto a shared frame::DeclarationWalk<Syntax, Item> template in extract/frame/declaration_walk.hpp. It supplies the construction from the extractor's input, the namespaces and the symbol vector. It also supplies push_children with a factory that builds an Item from each child, drain taking a visitor, add_symbol, and the syntax_, ctx_, text_ and path_ members. I'll make Scala inherit from it privately and inherit its constructor. run becomes push_items on the root followed by drain over visit. push becomes a thin call to add_symbol with the visibility, the own descriptor and the one-line signature. The descriptor budget and the too-many-descriptors error should now come from the base, as the old run and push did them. That is probably true, but I should check that drain still truncates path_ to item.depth before visiting and that the error text is unchanged. I'll drop <algorithm> since nothing here reverses anymore.

Item and Mode have to move out of the class into the anonymous namespace. The base template takes Item as an argument, so it must be complete before the derived class is declared. I'll keep the comments on the modes and on depth with them. I'm also renaming the Scala helper from push_children to push_items. It takes a Mode and a depth and wraps the base's factory form, and a same-named member in the derived class would hide the base's push_children. C# does the same with its own push_items, and Kotlin calls the base directly from run.

The free functions change shape too. namespaces and collect_declarations take a single const Input& instead of root, syntax, source, context, text and path separately, reading in.root, in.syntax, in.source() and in.path(). collect_declarations builds the walk straight from in. The declarations in scala/passes.hpp and the caller that assembles the pieces probably need the matching update, and I'll look at both.

The edge cases are about ordering and depth. A type's own descriptor goes onto path_ before its body's members are pushed with path_.size(), so members carry the enclosing type. A package clause's body is pushed at the item's unchanged depth, because only the root's clauses name namespaces. The enum path pushes its body only after the cases fit. The budget counts path length plus one per symbol, so deeply nested files hit the limit at the same point as before, as long as the base counts the same way.

Tests should pin down the document order of symbols with each type right before its members, and the descriptors of nested members. They should check that namespaces come from the root's package clauses and otherwise from the path with the .scala and .sc suffixes and src/ folder. They should also check that a file exceeding the descriptor limit still yields the same too-many-descriptors error rather than a partial result.